In the simulated devices dialog, the reader's card choice offers only "No card" and "Plain card". A tester cannot put a contactless card into the simulated reader from the dialog, so contactless sessions cannot be tried by hand. The dialog should offer a contactless card as a choice.

Today the ReaderCard combo box in SimDevicesDialog holds two entries, each storing its sim::CardKind as int item data: None and Plain. sim::CardKind already has a Contactless value, so the gap is only in the dialog. I will add a third entry, "Contactless card", carrying static_cast<int>(sim::CardKind::Contactless). I am not building a separate control for the contactless chip data, because the dialog already uses a contactless card panel. The include for it moves up next to the other local dialog headers.

Picking the kind alone gives a card with no contactless data of its own. The reader's contactless command handling has to treat an empty uid on a contactless card as a factory-fresh card, built from ContactlessCard::fresh with the card's chip, rather than failing. A test should pin this down. Probably a KVR-690 session with the bare contactless kind should answer the activation command with a positive reply that carries a uid.